Today the command-line send cannot be interrupted cleanly. A Ctrl-C or a SIGTERM does not end it the way the window's abort does. It also shows no progress, and when it falls back to the default buffer size it does not say whether a SETTINGS.DAT was found but could not be read.

Wanted: a send that stops cleanly on SIGINT or SIGTERM and exits with a status that reflects the signal. It should offer an optional progress line on standard error for terminal use, and report where its buffer size came from, including an unreadable settings file.

At the moment, SendBufferSize returns a bare int32 and fills an out-parameter `from` with the settings file it used. If that file exists but cannot be read, the caller cannot tell this apart from there being no file. I plan to return a small struct instead, holding the value, the path it came from, and an unreadable flag. When the file is unreadable the value is still 139, the same default the window falls back to, and the caller can now warn about it. RunSend currently takes a json bool plus separate out and err streams. RunPorts and RunCapture in the companion header are also moving to a shared Console object. I want send to use the same Console, so that JSON output, notes and the final error are handled in one place rather than threaded through each command.

For stopping, I will pass an optional pointer to an atomic stop flag, plus a callback that reports which signal fired so the exit status can reflect it. The flag must not cut the send off partway through a block. The natural place to check it is CliTimer3::PumpEvents. That timer is the event pump the engine already uses, and there I can turn the flag into the engine's existing abortRequested, just as the window's abort does. The engine clears that request when Send begins, so the flag has to be checked at every pump and not only once. A dry run has no pauses, but the check still applies there. The send-ready prompt shown to the user also has to be suppressed, because on the command line the command itself is the go-ahead.

Tests should cover several things. The buffer-size order should be the option, then the current directory, programDirectory and userDataDirectory. An unreadable file should give 139 with unreadable set. A stop flag set during a send should end it after the current block and produce the signal's exit status. Progress output should appear on stderr only.